Deleting a list item can fail without saying why. The user sees nothing happen and gets no reason. Every refusal from deleting, and from the other document changes, should leave a readable reason on the document, just as the change functions in this file already do.

In this file, `refuse` sits in an anonymous namespace. It writes a reason into `document->refusal` with `snprintf`. If a row is given, the reason's %s is filled with that row's field caption. Because the helper is private to this file, the code that deletes items cannot use it. That code fails silently on several conditions: an unbound list end, a one-byte count that would have to be -1, the zero item that ends a 'B' list, a failed reservation, and failed size updates. I want deletion to state its reasons with the same wording and the same caption substitution. So I'm moving `refuse` into a shared header, `document/refusal.h`, rather than copying it. This file then includes that header and drops its local copy and its `<cstdio>` include.

The signature has to stay the same: a document, a reason, and an optional `FieldInstance` whose caption fills the %s. That way, existing calls here keep working. `changeRefusal` still reads the same buffer. The deletion code should clear the refusal at the start so an old message does not stay behind. A test should delete from a list whose end never bound, and from a size that cannot count what is left. It should then check that the refusal text is set, that the caption is substituted, and that the item is put back.